The translation and help folders are located by two copies of the same lookup: an environment override, then a folder beside the program, then the installed location. They can drift apart. Locating a data folder should work the same way for both, from one place.

Today translationFolder reads ZANDREL_LOCALEDIR and returns it if it is set and non-empty. Otherwise, when the program folder is known, it returns the relative folder resolved against the program folder, lexically normalised, if that path is a directory. Failing both, it returns the installed folder. helpFolder does exactly the same with ZANDREL_HELPDIR. Nothing differs between them except the variable name, so a fix to one, such as how filesystem errors are treated, could easily miss the other.

I'll move the body into one function that takes the override variable's name as its first argument. I'll declare and document it in the header beside translationFolder, and make both existing functions thin wrappers so their callers don't change. I'm keeping the wrappers rather than having callers name the variable themselves, since the variable names belong with each folder's meaning. The edge cases carry over unchanged. An empty variable is ignored, an empty program folder skips the beside check, and a filesystem error counts as "not a directory". A test should pin down that order of precedence for each wrapper and its own variable, including that an empty value falls through.